The help of the window program, the command-line upgrader and fota-sim each describe the simulated trainer's and the fault options separately. When one changes, the others drift. For example, fota's --help may list only some of them, or describe them differently from fota-sim. All three programs should show the same, complete descriptions of the options they share, so users can trust the help.

Today the window program's main prints a constant, app::kFotaUsage, and fota-sim prints its own kUsage raw string. That string spells out every trainer option, from --model to --version-page-every, and every fault option, from --seed to --vanish-after-blocks. The upgrader's PrintHelp streams kUpgradeOptionsHelp. All three programs parse these options through the same sim::SimOptionReader, but each keeps its own copy of their descriptions, and nothing holds the copies together. The fix is to keep the help text next to the reader: sim::kSimTrainerOptionsHelp and sim::kSimFaultOptionsHelp, each ending in a newline and carrying no heading, so every program can set it under its own heading. I am not adding a function that prints to a stream, because each caller assembles its text differently: fputs to stdout, an ostream, or a returned string.

For fota the text is no longer one literal, so it becomes FotaUsage(), which returns a std::string. main prints its c_str(). --device-number has to stay out of the shared block, because fota takes the device number from settings and only fota-sim accepts the option. The same goes for --sim-speed, which stays specific to fota. The upgrader's kUpgradeOptionsHelp should now end in the heading, and kUpgradeSimOptionsHelp follows the shared trainer block. A test should check that each program's help contains both shared blocks in full and that fota's does not mention --device-number.